When a result cannot be confirmed from the dump, the "not confirmed" line often names the wrong thing or the wrong cause. check-heap on a two-region dump blames the whole FreeRTOS heap over a wide range. The history command on a lost scheduler record blames "integrity check". A log cut short says "no record of the dump gave" where the dump simply ends. After a damaged extended address it prints a range instead of saying that records with unknown addresses were dropped. Each line should name the first value that really lacks support, and give the real reason.

Right now the call-stack walk confirms itself through its own `WalkTrail`. It records the first value it goes by that no dump record gave, such as a saved LR, a switched SP, an exception frame's PC or a task's saved context. It then prints "<prefix>not confirmed: <subject>; <cause>". Other results go through `ReadAudit`. So there are two bookkeepers. The trail's view of a value is coarser than the audit's, and where the two meet, the subject or the cause comes out wrong. The expectations in `ResultsStandOnlyOnMemoryTheDumpGave` encode exactly these wrong messages: "the FreeRTOS heap … @[200005b8..200035b8)", "integrity check" for the scheduler case, "no record of the dump gave @[20003e5c.." for a log cut after a few records, and a plain range after a damaged extended address.

I will drop `WalkTrail` and let the walk's reads count in the same audit as everything else, through the `audit` in `WalkContext`. The cause then comes from a single place, and it is the loader-aware one. It can say that the dump lost a record at loading, that the dump ends before an address, or that it dropped records whose addresses are unknown after a damaged extended address. The subject also becomes the first value that actually lacked support. For check-heap that is "xMinimumEverFreeBytesRemaining = 0" at @[200000f4..200000fc), not the whole heap. For the lost scheduler record it is "the link layer's scheduler". Keeping the trail and patching its wording would leave two classifications that can still disagree, so I will not do that.

The test expectations change with it. In the second-region check-heap case and the cut-log check-heap case, the subject is xMinimumEverFreeBytesRemaining and the range is @[200000f4..200000fc). The cause is "no record of the dump gave" in the first case and "the dump ends before" in the second. The cut-log call-stack case becomes "the dump ends before @[20003e70..". The extended-address case now names the dropped unknown-address records in its ERR line. The final summary for that case keeps the count of 2046 records. The "lacks" summary stays where the dump just lacks the memory.

The cases that hollowed out records with `leave_out_records` were built around the trail's "gave no record" message. I will replace them with single damaged records, made with `damage_records`, at task_frame, at task_frame + 24 (the frame's PC), and at timer_top + 32 in the Timer task's saved context. Each expects "the dump lost <record> (records dropped at loading)" and the `lost(...)` summary. This still covers each stack the walk moves to: the task's exception frame, its PC word, and a task's saved context under check-task with +call_stack. With nothing left using them, `leave_out_records` and the `gave_none` formatter go away.

As edge cases, the PC-only case shows the walk is judged by the word it actually goes by, not just by the frame in general. The Timer case keeps the deeper "\t\t\t" prefix, so the message still lands under its task. I also need to check that a walk which starts from a guess, now marked by `WalkStart` and `WalkFit`, does not print spurious misfits. That seems to be covered by a separate test about the running task's stale context.

The tests should pin down the exact subject and the exact cause text for each kind of damage, so that a slip back to a broad subject or a generic "no record" message fails. The scheduler case should name "the link layer's scheduler" while "integrity check" still prints as a result.